The service's on/off settings, such as `ipRouteBatch` and `ipv6LeakProtection`, are misread today. An admin who writes `ipRouteBatch=no` or `ipRouteBatch=off` gets route batching switched on. Any other unexpected word, even a typo, also counts as on.

The words admins actually use should work as written. "true", "yes", "on" and "1" in any letter case should switch a setting on. "false", "no", "off" and "0" should switch it off. A missing key should stay off. Anything else should be named in the log and treated as off, so a mistake is visible instead of silently enabling behaviour.

At startup the service reads `ipRouteBatch` and `ipv6LeakProtection` with `settings.value(key, false).toBool()` and passes the results to `tunDevice::setIpRouteBatch` and `tunDevice::setIpv6LeakProtection`. That conversion only treats a few strings as false, "false" and "0" among them. Every other non-empty text comes back true, including "no", "off" and anything misspelt. So the intent of an admin who writes a natural "off" word is inverted, with no sign of it anywhere. The existing `routeBatchSetting` test only ever writes "true", so it cannot catch this.

I want one small reader for on/off settings that both keys go through. It takes the value as text, trims it and lower-cases it. It returns true for "true", "yes", "on" or "1". For any other non-empty text that is not "false", "no", "off" or "0", it appends the key to a list of unreadable settings, and it returns false either way. An empty or absent value gives false without complaint, which matches the behaviour without the key. I prefer this to patching the single call site because `ipv6LeakProtection` has exactly the same problem, and any later switch should read the same way.

The warning has to reach the log the admin actually reads. The switches are read before `Logger::globalInstance()->open(...)`, so warning at read time could probably go nowhere useful. Instead I collect the unreadable keys and emit "Setting <key> is neither true nor false, taken as false" through `qWarning` once the logger is open. Treating an unknown value as off, rather than refusing to start, keeps the service running in its default configuration. The warning names the key, which is the point of noticing the mistake.

Edge cases: surrounding whitespace and capitals such as "On" must still count. "0" is off and must not warn, while an empty value must neither warn nor switch anything on. The `ipv6LeakProtection` path now reads the same way, and its tests probably deserve a look to make sure nothing there relied on the old leniency.

The test becomes data-driven. Rows for "true", "yes", "On" and "1" expect batching. Rows for "false", "no" and "off" expect no batching. A row with "sometimes" expects no batching plus the warning. For each row, configuring must issue either the `ip -batch -` call or the per-route commands from `routesAdded("470")`. Deconfiguring must issue either `ip -force -batch -` or the full `kRoutesRemoved`. The kernel routes must equal `configuredRoutes(470)` in both cases, and the service output must contain the warning text exactly when the row expects it.